ShowQuestionBox declares its key count as a 16-bit integer, and that is the last named parameter before the variable arguments. Starting a va_list from a parameter that gets promoted is undefined behaviour, and compilers may warn about it. The question box and everything that stands in for it should read its lines and keys reliably.

ShowQuestionBox(int16_t lines, int16_t keys, ...) calls va_start with keys. An int16_t undergoes default argument promotion, and passing a promoted parameter to va_start is undefined behaviour, so reading the line strings and key characters that follow rests on luck. The fix I want is to widen keys to int32_t and keep the variadic form, rather than reorder the parameters or move to a fixed array, because every caller already passes values that convert implicitly. A short comment on the declaration should say why keys is a full int. lines can stay int16_t, since it is not the parameter handed to va_start.

The function-pointer plumbing has to match exactly. That means the SlotQuestionFn typedef, the slotQuestionBox entry in SLOT_QUESTION_ENTRIES and the MenuWorld::question test double all take int32_t keys. If they differ, assigning ShowQuestionBox or the double to the service slot no longer type-checks. A test should pin down that the double, when handed a question, returns the expected key index.